When a CSV file starts with blank lines (empty, two quotes, CR or CRLF), loading it in byte ranges goes wrong. A later block takes the blank record's single column, not the width of the first real record. Each range should get the same columns and header names a whole load gives, so split loads agree with whole loads.

At present `take_columns` widens the block's table to `columns_from->n_cols` and sets `expected_cols` from that same `n_cols`. The source table comes from reading the file's first record. When that record is blank, it has one column, so every block is checked against a width of one. The range code is being reworked to read whichever record starts at a given position and to find the first record that is not blank before a block. The table it passes as `columns_from` can then carry a wider `n_cols` than the width records should be checked against. So `take_columns` should copy `from->expected_cols` and keep widening to at least `from->n_cols`, rather than treating them as one number.

The comments on `take_columns` and on `columns_from` in the options struct need to say this too. Tests should cover files with blank starts, both with and without a header. For every range past the first filled record, the headers should match a whole load. A range that starts inside the blank records should keep one column. A block whose own record is wider should grow past the known width. The allocation-failure sweep probably needs a blank-start file as well.